The motion blur's inner loops only run two doubles wide, so long blurs on big images are slower than the processor allows. Wider loops on processors that have them are wanted, and the result must stay byte-identical on every machine. Tests have to be able to check every loop the machine can run.

Today the motion blur's two inner loops, MixAcross and AddSamples, use SSE2 when it is available and otherwise fall back to scalar code. On a processor with AVX-512 or AVX2, half the lanes or fewer do the work. I will keep the SSE2 loops as the "narrow" path. Beside them I will add versions eight doubles wide, compiled with a target attribute and chosen at run time, so the build does not need wider flags. Each lane has to do the same product and sum, each rounded, with no fusion, in the same order as the narrow form. Otherwise the bytes would change from one machine to another.

Dispatching in secret would leave the paths the test machine does not pick with no coverage. So the header gets MotionBlurPaths, which lists the paths widest first and ends with "narrow", and MotionBlurOnPath, which uses the widest path when the name is unknown. The byte-equality test runs every path against the reference. It should cover more angles (33, -33, 135, 179) and long distances over an odd-sized image larger than a tile both ways, so that the tails past the last full group of eight and clipping at the edges are exercised.